When I browse albums under an artist, or under the "no artist" group, each album row reports the whole album: its song count, total length and song list cover every track, including tracks by other performers. Opening that row shows only that artist's tracks, so the row promises more songs than the page it opens. The row should count, time and list exactly the songs it opens on. The album's performers, and with them its cover, should still describe the whole album.

Today albumRow(albumId) gathers every song of the album from the catalogue. In one pass it builds the performers list, the song ids and the summed duration, takes the earliest creation date and the latest added date, and sets the count column to songs.size(). itemRow calls it the same way whatever the query type. So under AlbumsOfArtist or AlbumsWithoutArtist, the row shows whole-album figures. The SongsOfAlbumByArtist page that the row opens on lists only one performer's songs.

I'll pass a performerId into albumRow, with a default of -1 meaning the whole album. itemRow will pass the artist id for AlbumsOfArtist, 0 for AlbumsWithoutArtist and -1 otherwise. Inside the loop, the performer, year and added bookkeeping stays ahead of the filter, so performers and dates still describe the whole album. Only the song ids and length are skipped for other performers' songs, and the count becomes songIds.size(). I prefer this to a separate per-artist row builder, because the other columns are meant to stay album-wide, and a split builder would duplicate that logic. Whether songs without a performer carry performerId 0 still needs a check against the catalogue.

The test should load both owner listings and the matching SongsOfAlbumByArtist page for the album "Blue". The row's count should equal the page's row count (3 under Kim, 1 under no artist). Its length should equal the summed durations, and its tab-separated ids should match the page's ids once both are sorted. The performers column should still read the full album's performers, including the unknown artist.